The project splits paths into a folder and a final name in several places. Each place has its own private copy of that logic: in the listed-folders code, the file copier, the trasher, and the file mover. These copies can drift apart. Everyone should share one documented definition, with the same results for a bare name and for a path directly below the root.

Today ListedFolders::Open splits its path inline with rfind('/'). A bare name becomes "." plus the name, and a slash at position 0 gives "/". The copier has its own FolderOf and NameOf. The trasher has file-local ParentOf and BaseName. FileMover exposes FileNameOf, which the form uses. All of these do the same thing, but nothing keeps them the same. I want one pair of functions, ParentOf and BaseName, next to ReasonText in this file, and declared in its header with comments that state the "/" and "." cases. Open then calls them. The copier drops FolderOf and NameOf, the trasher drops its local copies, and FileMover::FileNameOf goes away with its callers in the form switched over. Whether any other caller of FileNameOf remains still needs a look.

The behaviour has to stay exactly as it is now. A test should pin down "name" giving "." and "name", "/x" giving "/" and "x", and "a/b/c" giving "a/b" and "c". It should also cover a trailing slash, where BaseName gives an empty string, as the old copies did.